When a command is refused by the instrument (an ERR reply) and the next attempt gets no answer at all, the transport still handles that silence as if it were the earlier refusal. A trigger can then be sent again even though the unanswered attempt may already have started a recording. The failure is also reported as not having acted, and it quotes the old refusal. Each attempt should be judged on what came back for that attempt alone.

Separately, a refusal that is kept and later shown to the user in a box or on a terminal can contain control bytes, escape sequences or non-ASCII bytes. Those bytes should be shown as "?".

In `SendCommand`, `reply` is overwritten only when a read succeeds. When a later attempt times out, `reply` still holds the previous attempt's line. `MayRepeat(command, written, reply)` therefore sees "ERR-006" after an unanswered TRG, decides it was a refusal, and allows another send. `Failure` is then called with `!repeat` as false, so the failure claims the trigger did nothing. It also stores the stale refusal as the failure reply. The instrument is actually silent now, and a trigger it did not answer may have begun a recording.

I'll keep a per-attempt `line` that stays empty unless this attempt's read produced text. `MayRepeat` and `Failure` get `line`, not `reply`. I'm deliberately not clearing `reply` on each attempt. Callers get back the last line that arrived, and I don't want to change that return value here. Only the retry decision and the failure record move to the current attempt. In the test table, the row "TRG:ERR-006:1+TRG:noreply:1" with three attempts pins this down: two attempts, CommFailed, and "ERR-006" still returned.

Inside a `FailureScope`, the first failure should show the same behaviour. I'll loop over TRG and EOC with a refusal followed by no reply. `FirstFailureMayHaveActed()` should be true only for TRG, which is probably how `MayRepeat` treats EOC, though I should confirm that. `FirstFailureReply()` should be empty in both cases, because the attempt that failed brought nothing back.

For display, `Failure` will map every byte below 0x20 or above 0x7E to "?" before storing it. `firstFailureReply_` takes the already-cleaned copy. `SendCommand` itself still returns the raw bytes, because command parsing depends on them. A test should add an ErrorReply fault on HLT whose text holds an ESC, a BEL and a UTF-8 C1 control (two bytes). It checks the raw return, then that both `FirstFailureReply()` and `LastFailureReply()` read "ERR-?]0;x???2J", so each byte of the multibyte sequence becomes its own "?". Anything else that reads these kept replies may need a look, since those callers now get the cleaned text.